When a workbook holds many sheets, converting it asks the system for fresh memory for every sheet, even though the previous sheet's storage has just been freed. For large multi-sheet workbooks this wastes time on new pages. Each sheet should reuse memory already in use, and output should stay exactly the same.

Right now the convert loop takes each sheet from loader.next_sheet(), lists it, writes it to a file in the directory, or writes it to the output stream. Then the optional goes out of scope and the sheet's cells, numbers and text table are freed. next_sheet builds a new Sheet every time, so each sheet grows its vectors from nothing again. The loader is getting a give_back call that keeps the emptied containers, and the next sheet is read into them. So the loop has to hand every sheet back once it is done with it, including sheets the selection skips, because their room is just as reusable. That means the early continue can't stay. I'll wrap the work in an if on chosen.wants() so that give_back runs for every sheet.

Reuse matters only if nothing from the last sheet leaks into the next. make_grid already clears cells and numbers, but it resets texts by assigning a new TextTable, which would drop the reused capacity. It needs to clear bytes and ends instead. A test should load sheets of different sizes, large, then small, then text-only, then large again, giving each one back, and check that each one matches a fresh load on rows, cols, cells, numbers and texts.